The fuzz support code leans on Qt directly: it warms up the image codecs by saving and reloading a QImage, and it pulls a hand-built GIF from a table of seed bytes. That bypasses the imaging layer the harnesses are meant to exercise. The seed corpus also gets its archives and pictures from hand-assembled bytes, which drift from what the real writers produce. The pack harness has no ready-made folder to pack. I want fuzz setup and seeds to come from the project's own encoders and packer, with a sample pack folder available to harnesses and seed generation alike.

Today `WarmUpImaging` builds a 3 x 2 `QImage`, fills it with one translucent red, and round-trips it through PNG, BMP and JPEG in memory. It then loads a tiny GIF from `seeds::TinyGif()`. That warms up Qt's plugins, but not our own `SaveBitmap` / `LoadBitmap` path. It also ties this file to Qt headers and to the seed byte table. The seed generator has the same dependency on hand-written bytes. I want to drop that table in favour of pictures and archives made by the real encoders, the .k writers and the packer. Once the table is gone, nothing here should include it.

For the warm-up I'll use a `Bitmap` with one pixel set to 0x80FF0000. For each entry in `TargetMimeTypes` I save it to a file in `ScratchDir()` and load it back, then remove that file so the scratch folder stays clean for harnesses that list it. This goes through the same file-based door the harnesses use. The warm-up file only exists briefly under a fixed name. That is fine because the `done` flag keeps this to one run per process.

The seed generator and the pack harness both need a folder that packs into a real archive, so I'm adding a helper here that builds one. It writes an `icons` and a `raws` subfolder and an `iconres.hdr` with a short text header. The icons are a 5 x 3 bitmap, with every fourth pixel transparent and the rest opaque, saved once as PNG and once as BMP. The raws get a ten-byte `r(2x02).raw`, whose height has a leading zero in the name, plus a `notes.txt` that is not a picture. That gives the packer both files it converts and files it must pass over or refuse. The helper calls `PutFile` with a string literal, and I'm removing the local string overload. So I need to check that a string form of `PutFile` is reachable from the header before I rely on it.

`PutFile` itself currently unlinks the path, then opens, writes in a loop with EINTR handling, and closes with POSIX calls. An `std::ofstream` opened binary with truncate does the same job portably. Checking `flush()` catches a failed open or write and reports it as a `Finding`. The unlink-first behaviour goes away. Truncation covers the ordinary case of rewriting a seed. `MakeScratchDir` is small enough to fold into `ScratchDir`. `RemoveScratch` no longer needs its null check, because `atexit` registers it only after `scratch` is set. `EmptyFolder` moves below `MakeFolders` and reuses one error code. I should make sure a leftover error from the iterator can't be mistaken for a failed removal; `remove_all` resets it on success, so this should be fine.

`Guarded` currently tolerates a `std::logic_error` whose message is "not built yet". That was a stopgap for imaging entry points that weren't implemented. The harnesses now go through the real `SaveBitmap` / `LoadBitmap` / .k writers, so that exception should no longer arise, and any `logic_error` ought to surface as a finding rather than be swallowed. Before dropping the catch and `<cstring>`, I still need to confirm that nothing in the imaging or archive code still throws that message.

For checks: the fuzz targets and the seed program should build without Qt or seed-byte includes in this file. The warm-up should leave no `warm-up` file in the scratch folder. Packing the helper's folder should yield an archive that the reader accepts, with both icons and the raw present. `PutFile` to an unwritable path should raise a finding instead of silently writing nothing.